The 3D editor window has no undo or redo. Adding a primitive, importing a mesh, cutting, pasting, deleting or duplicating objects, dragging a manipulator, typing into the transform panel or the object inspector, changing a text font, and editing, assigning or unlinking materials all change the scene for good. One slip can cost a lot of work. The window should feed the host's Undo/Redo commands with readable step names. Long drags and runs of edits to one field should count as one step. The selection should come back with each step. Undo history should start over when a file is read in.

Today Tform3d changes the document directly in every command. AddPrimitive calls document_->AddPrimitive and repaints. CutObject, ReadClipboardObject, DeleteCommand and DuplicateCommand change the scene and repaint. The inspector, transform panel, material page and light panel write into objects and only trigger repaints. None of these leaves a record, so the host has nothing to hand its Undo action. The window also has no UndoStack to return through the ProjectHost-facing interface.

The scene is a tree of heterogeneous objects plus a material library. Writing a separate inverse command for each operation would be large and fragile. The document can already serialise itself, so I want snapshot-based history. A SceneHistory, owned by the window, takes SceneSnapshots (scene bytes, library bytes, material list, selection) and pushes steps onto a QUndoStack. The camera, grid colours and selection highlight belong to the window, not the project. The document's TakeSnapshot therefore writes with the standard view and with the selection highlight removed, so that moving the camera and then undoing does not jump the view around. After each step the window calls Record(step, mergeKey) after the document has changed. An empty mergeKey means a step of its own. A repeated key merges with the step before it.

The merge keys matter most. Inspector edits merge per object name and property, so typing "123" into a field is one step. Transform panel edits merge on the sending control plus the selected names. Material edits merge on the material name plus the control. Reset buttons, new, delete, assign and unlink material, Load Texture and font changes get no key. Manipulator drags go through a new dragFinished callback on ViewportMouse, fired once at the end of the drag, so a long drag is one step. Selection alone is not a step. But the snapshot should hold the current selection, so NoteSelection is called from afterSelectionChange, BuildInspector and the mouse's new selectionChosen callback.

DuplicateCommand loops over CopyObject and ReadClipboardObject, and ReadClipboardObject now records "Paste" itself. I wrap the loop in a SceneHistory::Hold scope so the inner records are held back, then record one "Duplicate" after the selection is cleared. The early return when the window dies inside processEvents still leaves the scope cleanly through RAII. In ImportMesh a failed read leaves an empty object behind. I still record the import, so undo removes that object. Cut, paste and delete record only when they actually happened, which the existing early returns already ensure. AddPrimitive records only for a non-null result.

When a step is restored, the widgets that cache document state go stale. The restored callback runs showRestoredStep. It refills the material list and keeps the chosen entry if it still exists, then rebuilds the inspector and the scene tree, refreshes the transform panel and repaints. The destructor clears restored, selectionChosen and dragFinished before the viewer goes, as it already does for refreshTransformPanel. SceneReplaced resets the history. The file-loading code elsewhere still needs a look to make sure it calls this.

Tests should cover several things. Add then undo then redo restores the object count and names. Several inspector edits to one property give one undo entry. Edits to two properties give two. A manipulator drag gives one "Move". Duplicating two objects gives one "Duplicate" step. Undo brings back the earlier selection. The camera position does not change across undo. After SceneReplaced the stack is empty.